The component galleries used for screenshots (the design gallery and the controls gallery) are styled once, when they are built. If the theme changes while a gallery is open (text size, appearance), the section captions, tile and card fonts, glyph tints, the status pill's colours and the badge fonts keep their old look, and the gallery keeps its old fixed height. The application's own views restyle live. The galleries should do the same: every hand-styled piece takes the new theme, and the gallery's height fits the new content, so a gallery switched live is a true picture of the components.

Right now the `Gallery` helper and the two builder functions apply theme values directly: `section()` sets a caption font and a secondary-colour stylesheet on its label once, and `designGallery` and `controlsGallery` call `setFont`, `setTint` or `setTextColor` on tiles, card labels, the status pill, the shrinking labels and the DDC badges, and pass glyph icons the accent colour, with whatever the theme holds at that moment. `finish()` then polishes the root, runs a few rounds of posted layout requests, measures height-for-width and pins the root with `setFixedHeight`. None of this is ever repeated, so a later text-size or appearance change leaves stale fonts and colours behind. It also leaves a height measured for the old fonts, which either clips the content or leaves a gap.

The views already have a way to follow the theme through `followTheme` in theme_follow.hpp. It runs a restyle callback now and again after every theme change, tied to a widget's lifetime. I'll use the same mechanism rather than invent a gallery-specific signal. I'll add a small `styled(widget, restyle)` member on `Gallery` that forwards to `followTheme(theme(), widget, …)`, and move each hand-applied font or colour into a lambda passed to it. The lambdas capture the widget pointer and the theme by reference. The widget is owned by the gallery root and the subscription is tied to that widget. The theme lives in the context and outlives the gallery. So both captures stay valid for as long as the callback can run. Properties that don't depend on the theme, such as detail text, accessible frame, elide mode, fixed widths and badge data, stay outside the lambdas and are set once.

The glyph row changes shape a little. The icon has to be a named local so its tint can be refreshed through `setTint`. The constructor still receives the accent colour so the icon is right before the first callback runs. I'll also need `<functional>` for the `std::function` parameter.

The height fitting moves into a static `fitHeight(QWidget&)` and is registered with `followTheme` on the root inside `finish()`. Ordering matters here. The refit must happen after the components have restyled, otherwise it measures old fonts. Registering the root's follower last, after every `styled` call, probably makes it run after them, assuming `followTheme` callbacks run in connection order; that still needs a look. The refit must also undo the previous pin. A root fixed at the old height would report that height back through `sizeHint` and the `std::max` clamp. So `fitHeight` first polishes, then resets the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, runs the same four rounds of `sendPostedEvents` plus `activate()`, and sets the fixed height to the larger of the height-for-width and the size hint. The width stays pinned at `kGalleryWidth`. `applyToWindow` is still called once in `finish()`.

Edge cases: `finish()` moves `root_` out, so the lambda has to capture a raw `root` pointer taken before the move, not `root_`. A shrink matters as much as a growth, going from a larger text size back to a smaller one, and the min/max reset is what allows that. Widgets whose own classes already follow the theme, such as `HardwareWriteTag` and the panels, need nothing extra.

A test should build each gallery, change the theme's text size and check two things. First, a section caption's and a badge's font point size match the new caption and body styles, and a glyph icon's tint matches the accent for the new appearance. Second, the gallery's fixed height changes to fit, rising when the text grows and falling back when it shrinks, with the content never clipped.